The demo shop's month of generated sales writes bills and returns, but no payment rows go with them. The day's close reads those payment rows, so it shows nothing for the demo month. Each demo bill should be recorded as paid in cash, and each return's refund should be recorded as a negative cash payment. That way the close reports the demo data the way it reports real trading.

The demo generator inserts each bill into checkout_info with ck_total, get_money and back_money. A return lowers that bill's ck_total and raises back_money by the refund. Nothing is written to checkout_pay, which the day's close probably totals from. The existing test only checks that get_money minus ck_total minus back_money is near zero, so the missing payments go unnoticed. I'll add a small helper that inserts one cash row. The checkout calls it with the amount due, and the return calls it with minus the refund on the same bill number and time. I'll take the method caption from PayBook::caption(PayMethod::Cash) rather than hard-coding the text, so it matches what the real checkout writes.

The test should pin two things. First, for every checkout_info row, ck_total must equal the coalesced sum of its checkout_pay amounts within 0.005. That also catches a bill that has no payment rows at all. Second, there must be exactly one negative cash row, because the demo month contains a single return.